Clicks that change several parameters at once, such as randomising the chorus or restoring the bypass states when MIDI mode turns off, reach the host as many separate, gestureless writes. A host then records or undoes them piecemeal. Each such click should arrive as one complete edit.

The header today has only a single-parameter helper, writeAsOneGesture, which brackets one setValueNotifyingHost in begin and end gestures. Multi-parameter actions bypass it. randomiseParameters calls setValueNotifyingHost once for each person's values and bypass, and midiModeChanged restores each bypass the same way. Neither sends any gesture, so a host probably logs a separate, gestureless change per parameter. The single-value paths, the colour stepper and the numeric stepper's writeIndex, have the same gap and should use the existing helper.

I could loop over the single-parameter helper, but that would still give the host a sequence of separate gestures. So I add an overload that takes a list of parameter and value pairs. It begins every gesture, then writes all the values, then ends every gesture. That way the gestures overlap and read as one edit. Callers collect their writes first and hand them over in one call. An empty list has to do nothing, because midiModeChanged builds an empty one when MIDI turns on. A test should check the order: all begins come before any value, and all ends come after the last value.